Adding a phone book entry whose name, phone number or comment is longer than its database column gives no clear answer today. The outcome depends on the backend. Such an entry should be refused the same way on every backend. The user should get a message naming the field and its maximum length, and that field should get focus.

Today addPhone only refuses an empty name or a duplicate name, so an overlong tel, name or cmt goes straight to the insert. What happens then depends on the database: one backend may truncate silently, another may throw DbError, and the user sees only a generic save failure. I want to check the lengths before the transaction opens, against the phone table's columns. I'll reuse the shared length check from common/fieldcheck.h, which the settings and divisions code also use, rather than trusting each backend's errors. The refusal is a new TooLong value in PhoneInsert, and an optional FieldRefusal out-parameter defaults to nullptr so existing callers keep compiling.

The empty-name check still comes first. Tphone::ins_btnClick has to show tooLong.message and focus the child widget named by tooLong.field. That lookup probably relies on widget object names matching the column names, which still needs a look. A test should insert a 41-character tel and expect TooLong, the exact message with maximum 40, the field "tel", and an unchanged row count.